The batch run's messages need three fixes. A file name with control characters shows in the progress line as question marks, so the real name is lost. Names carrying C1 controls or Unicode direction marks still get through and can scramble the line or make "gpj.exe" look like a JPEG. The closing count lines read wrongly in Spanish when a count is one. A truncated photo is reduced silently, so the user never learns which picture lost its lower part. Names should show escaped the same way everywhere, the counts should agree in number, and a cut-short photo should be named with a warning while still counting as written.

Today the progress line cleans a name by swapping each control byte for '?'. A name like "a\x1b[2Jb\n.jpg" shows as "a?[2Jb?.jpg". That keeps the terminal from being cleared, but two different names can look the same and the user cannot tell what the file is really called. It also misses things: a raw 0x9B byte is read as ESC [ by many terminals, an encoded U+009B does the same, and a U+202E override can make "foto‮gpj.exe" look like it ends in ".jpg". PrintableName already handles all of this. Its cases now escape raw C1 bytes as hex, encoded C1 controls and every direction control as \uXXXX, malformed UTF-8 byte by byte, and it keeps joiners, other scripts and emoji as they are.

So I want the progress line to use PrintableName too, not grow its own filter. Then the name looks the same in the progress line as in the error messages. The catch is width. Escaping makes the name longer: "\x1B" is four columns where the raw byte was one. So the escaping has to happen before the name is fitted to the terminal width. The existing "utf8 counted by characters" case, with its "..." cut at width 45, has to keep passing once names go through the escaper first. The new progress cases use width 80, so the escaped names fit whole: "a\\x1B[2Jb\\n.jpg", "a\\x9B2J\\u009B2J.jpg" and "foto\\u202Egpj.exe".

The count lines probably use fixed plural forms today. The verb should agree with its own count: "Se redujo" only when exactly one photo was reduced, so zero takes "Se redujeron". The noun should agree with the total: "de 1 foto" but "de 3 fotos". The failure line works the same way, with "No se pudo reducir" for one failure and "No se pudieron reducir" otherwise. When nothing fails, that line is not printed and stderr stays empty. The test should cover 0/1, 1/0, 1/2 and 2/1 so each agreement flips at least once. It should match the start of stdout only, because more text follows the count after a space. The failure line is matched at the very end of stderr, preceded by a newline, since per-file errors come before it. The exit code should be kExitSomeFailed whenever any photo failed and kExitAllWritten otherwise.

For truncated photos, StreamRows and DecodeUpright can now return TPictureData::cutShort instead of whole. That holds for baseline and progressive, Huffman and arithmetic, one thread or two, and for a mapped file that reads zeros past the cut. The batch worker should check that result. On cutShort it still writes the reduced file and counts it as written, but it prints "Aviso, la foto está incompleta: " followed by the path, then "Solo se redujo la parte que se pudo leer." on its own line. I am not making this a failure: the picture is full-sized with the missing part filled in, and failing it would change the exit code for a file the user can still use. The path in this message should probably go through the same escaping as other names; the test's plain path does not pin that down.

The test for this writes one good photo and a 400 x 300 photo cut at half its bytes. It expects exit code 0, exactly that two-line warning on stderr, a stdout starting "Se redujeron 2 de 2 fotos. ", and an output at redumiro_40x30/cortada.jpg that is 40 wide. A small RunOn helper and a WritePhotos helper keep these cases short. The bad photos are text files named .jpg, and the test needs fstream for that.

Elsewhere, the decoder tests that built repeated-scan files now call a shared helper. One oversize fixture now puts its filler bytes before the end marker instead of after it, probably because the decoder can now tell data that ends early.